The preview capture test, which checks that a PortAudio preview plays exactly the samples the vocoder writes to file, still fills in the carrier, modulator and output paths on the job's shared live state. It also starts jobs by passing a bare mode next to that state. The job now takes its inputs as a separate description of what to run, with the mode included, apart from the state it reports through. This test should use that same form, so it keeps building and keeps checking that the preview and the file output match for 16-bit mono and 8-bit stereo inputs.

Right now the PreviewCapture fixture writes carrierPath, modulatorPath and outputPath straight into its JobState member in the constructor. The two tests write their wave files to those same paths. The helper expectPreviewPlaysTheFile calls runVocodingJob once with JobMode::Vocode and once with JobMode::Preview, passing state both times. It then reads the written file back from state.outputPath. So the job's inputs and its run-time state, such as jobBusy, live in one object that both the caller and the worker touch.

The job entry point is moving to a model where a job gets its inputs as a settings value with the mode folded in, built with inMode(settings, mode). JobState stays as the live state. The sibling tests for preview without a device, paced preview, the job thread and the main job fixture are all switching the same way. This file has to follow, or it probably stops compiling once the paths leave JobState. I could keep the paths on JobState and only wrap the mode, but that would leave the front end writing paths into an object the worker thread reads while it runs. Splitting them is the point, and the fixture should model it: a JobSettings member beside the JobState.

The fixture gains a JobSettings settings member next to state. The constructor sets the three paths on settings. Both tests write carrier and modulator bytes to settings paths. The helper builds inMode(settings, JobMode::Vocode) for the file run and inMode(settings, JobMode::Preview) for the preview run, still with the PortAudioPreview sink in the JobEnvironment. It reads the result from settings.outputPath. The vocode and preview calls must see identical paths, so I reuse the one settings object for both and only change the mode. The state object still gets passed through unchanged. Some calls grow too long for one line, so I wrap them the way the other tests do.

The assertions themselves should not change. The vocode run finishes and produces a readable wave. The preview run finishes with no "error" events. The captured device output matches the file, with silent bytes of 0 for the 16-bit case and 127 for the 8-bit stereo case. If those still hold, the split from job state to job inputs keeps the two paths through the engine sample-identical.